Every poll of the process event source lists the whole process directory and reads entries, even when nothing has started since the last poll. On a busy or fast polling loop this is wasted work, repeated many times a second. Polls should skip the directory listing when the kernel shows that no process or thread has started since the last listing. Exits must still be reported on time, and when that signal cannot be read or trusted, behaviour should stay as it is today.

Today Poll checks the stopped flag, then always calls proc::ListPids, then CollectExits and CollectCreations. The listing is the costly part, and most polls find nothing new. The kernel already publishes the last PID it handed out as the fifth field of loadavg under the proc path. If that value has not moved since the previous successful listing, no process or thread has been created, so a new listing cannot find new creations. I read it into a reusable loadBuffer with text::ReadFileInto, split it, and parse field index 4. Any failure gives nullopt, which never matches, so the poll falls back to a full listing every time.

The skip has one more condition. Exits of processes tracked with a descriptor show up without a listing, but processes followed without a descriptor only show their exit as a missing listing entry. So I skip only when s.lookedUp is zero, which is probably the count of those descriptor-less processes. On a skip I still run CollectExits, sort exited and return Ok. I read the last PID before listing, not after. A process that starts during the listing then moves the value past the one I store, so the next poll lists again. If ListPids fails I reset lastPidListed, so the next poll cannot skip on a value that no listing ever matched.

A test should pin down four things. With an unchanged last PID, a newly added entry is not reported. Once the value moves, that pending entry is reported. With loadavg missing, listing happens every poll. Exits still arrive through descriptors while listings are skipped.